Saving a text file today writes straight over the existing one, so a crash, power loss or full disk partway through can leave a truncated or empty file with the old contents gone. Saves should be all-or-nothing: the old file stays intact until the new one is completely on disk.

For writing, this header offers only openTextForWrite, writeTextLine and closeTextFile. closeTextFile flushes and reports whether the data was written in full, but by then the target path has already been opened for writing over the old content. A failure partway loses both versions. The usual fix is to write to a temporary name beside the target, force it to the disk, and then rename it over the real name in one step. A plain close is not enough, because the data may still sit only in the system's cache. So I need three primitives: flushTextFile to push the data onto the disk, renameFile to replace the target in one step, and removeFile to clean up the temporary when anything fails.

Edge cases: renameFile has to replace an existing target, since some platforms refuse this by default. The temporary should sit in the same directory so the rename stays on one filesystem. Every save path that uses openTextForWrite probably needs to move to this sequence, and the platform code still needs a look. Tests should check that a failed write leaves the original untouched and leaves no stray temporary behind, and that renaming over an existing file works.